The settings file (тп.ini) has no way to make the program start on a network gateway instead of the serial port. A Link= entry in the settings should, at start-up, connect to that gateway in the background and leave the serial port closed. An optional ReplyTimeout= should set the reply wait in milliseconds. If the Link address cannot be read, the user should be told once which COM port is being used instead, and start-up should carry on on that serial port as if the key were absent. The main window should appear in both cases.

Start-up today probably reads only the serial settings and always opens the port, so a user with a gateway has to switch over by hand each session. I want the Link key read during Start(). When its address parses, Links() should report UsesNetwork() true, the serial port should stay closed, and Network() should carry both the address (its Name() for tcp://127.0.0.1:1 is "127.0.0.1:1") and ReplyTimeoutMs() taken from ReplyTimeout. The connection should run in the background rather than block start-up. A gateway that is not listening must not stop the window from showing, and a failed connect later is the network layer's concern, not start-up's.

The edge case is an address that does not read, such as port 99999. I would rather fall back to the serial port than refuse to start, but the user should get a single prompter message naming the port in use ("Используется порт COM1"). The settings parsing and Start() need to change, and probably the prompter text as well. The test loops over both cases in one fixture shape. It pins down UsesNetwork, the open state of the port, window visibility, no prompt versus exactly one prompt, and the address and timeout values.